Several GPU tests build the same depth-copy image by hand: a D32 depth render target that is sampled, then filled with test depths. The light-tile compute test and the SSAO tests each repeat this. I want one shared helper for it, so the setup stays consistent and stops drifting between tests.

In this light-tile test, the helper that builds the scene and camera also calls createRenderTarget for a "compute_depth_copy_image". It uses eD32Sfloat, the depth aspect, one sample, the test extent, and sampled plus depth-stencil-attachment usage, then uploads the depth floats with test::writeImage. SSAORendererGpuTest has a protected depthImage member that does exactly the same thing. I'll move this into one test-support function, test::depthCopyHolding(gpu, extent, depths), and use it in both places. A free function in the test namespace fits better than a fixture member or a shared base class, because the fixtures don't share a base beyond test::GpuTest.

Once the upload moves into the helper, this file no longer calls writeImage, so it can drop its ImageTransfer include. The SSAO file still uses writeImage for its occlusion input, so it keeps that include. There the SSAO suite's synchronization-validation setup and its include go away too, which probably means validation is now handled somewhere else; that needs a check. The helper must keep the same format, aspect, usage and name so the tests behave as before. The existing tests are enough coverage, and they should still pass unchanged.